The evaluation screen hard-codes its typography and spacing. It uses raw point sizes such as 14 and 15 for labels and text boxes, literal 15-pixel side margins and 10-pixel gaps, and a hand-written style sheet for the text boxes' background and border. Other screens are moving to shared, named text styles and spacing values, so this screen will drift from them whenever the theme changes. The evaluation form, covering the visit details block, the discontent reasons section and the free-text suggestion boxes, should take its fonts, margins and box styling from the theme. It should keep its current look and structure.

Today EvaluateViewController builds every piece of its form with literal values. The discontent container gets top margins of 10. The reasons caption uses Theme::systemFont(14) with margins of 15, 0, 15, 6. The text column uses 15, 10, 15, 0. The visit block in buildVisitBlock uses 15, 10, 15, 10 with systemFont(15) labels. addTextBox sets a 14-point caption and a 15-point editor, then styles the QPlainTextEdit with an inline style sheet built from Theme::css of cellColor and answerBorderColor. Nothing here is wrong visually. The problem is that the numbers are meaning-free copies of what the rest of the app uses.

Sibling screens are changing the same way: the feedback screen, the answer footer, the leave-word view and the reminder alert. They now call Theme::font with a TextStyle, and most of them Theme::setBoxStyle, while only the feedback screen calls Theme::sideMargins. So I map by role. 14-point captions become TextStyle::Caption. 15-point body text in labels and editors becomes TextStyle::Body. The 15-pixel horizontal inset goes through Theme::sideMargins, which takes only the vertical values. The 10-pixel gap above the discontent block becomes Theme::blockGap(). The inline box style sheet becomes Theme::setBoxStyle(box, cellColor, answerBorderColor). That call takes no radius argument, so it matches the old rule, which had no border-radius. Passing the colors explicitly is better than a single preset, because other callers use different border colors: fieldBorderColor, separatorColor and messageFrameColor.

I leave some literals alone on purpose. The layout spacing of 6, the fixed editor height of 70, and the 10-pixel vertical values inside the text column and visit block are local layout choices, not shared tokens. Replacing them with guessed names would invent meaning. sideMargins seems to return QMargins, since setContentsMargins takes it directly. I should confirm that its horizontal value is still 15, that Caption and Body resolve to 14 and 15 points, and that blockGap is 10. If they do, this screen keeps the same pixels.

One edge case is the style sheet selector. The old rule targeted the QPlainTextEdit type, while setBoxStyle may scope by object name or class. The editors have object names (TextView, TextView1), so either form should match, but it is worth a look. The other is border rendering when no radius is passed. The old rule drew a 1px solid border with square corners, and that should stay.

A test should build the controller and check four things. The reasons caption and the textbox captions report the Caption font size. The editors and visit labels report Body. The layouts' contentsMargins equal Theme::sideMargins with the expected vertical values. The editors' style still shows cellColor as background and answerBorderColor as border.